The test for a 499 answer says the global hook runs once and that only one request reaches the fake server. That no longer describes the application. Its hook logs out and starts a version check. That check also receives a 499, so the hook runs a second time.

The test should describe what now happens and still guard against a loop:
- the test's own request fails once, and the hook runs before that failure is reported;
- exactly one version check goes out;
- its 499 calls the hook again but starts no further check.

Right now `onVersionCheck` counts every call and overwrites `failuresBeforeHook` with the spy's count each time. The test waits a fixed 200 ms and then expects one hook call and one server request. Since the application's hook now starts a real version check, the probable sequence is: our request gets 499, the hook runs, the version check goes out, and it also gets 499. That second 499 calls the hook again. The hook should stop there.

Under this flow the overwrite in `onVersionCheck` is wrong. The second hook call comes after our request's failure has been emitted, so the value would no longer show that the hook ran before the first failure. I record `failuresBeforeHook` only on the first call and start it at -1, so an unset value is easy to spot.

A fixed wait alone is flaky because the check is asynchronous. I first use `QTRY_COMPARE` to wait until the server has seen two requests. After that I wait a longer stretch, 500 ms, to give any further check time to appear.

The expectations become:
- two hook calls;
- zero failures seen before the first hook call;
- one `failed` emission on our request, with `httpCode` 499;
- exactly two server requests;
- an emptied token and an unchanged account URL.

I rename the test and its comment to say that it starts one check and no more. I am not changing the hook's own stopping logic here. I am only pinning it down: a third request or a third hook call would fail the test.